The router face is the only part of the hub that still tells its panels about the selector going away and coming back through a serial-line observer of its own. Panels should hear when the device is lost and when it is back through the same path every other face now uses, so presence reporting behaves consistently.

Today startRouterFace builds the RouterServer with lineUp taken from hub.serialUp(). It then registers a serial observer on the hub whose callback calls server->presenceChanged(). The web face and the MQTT follower are moving off per-source observers, including addSerialObserver, and onto the hub's single event stream. That stream carries line changes alongside routing and status changes. The router face is left as the odd one out, with a raw observer that captures a pointer to a static server and is never removed.

My plan is to hand the server a present callback backed by hub.devicePresent(), next to lineUp, and drop the observer. The server can then work out presence itself, probably by following the hub's stream, instead of being poked. I still need to check that RouterServer::Options has a present member and that the server really subscribes to the stream. Otherwise panels would stop hearing about presence at all. A test should pin down that when the line goes down and comes back, the panels get a presence change each time, read from devicePresent(). With COM0 no line events are published, so presence should simply stay at whatever devicePresent() reports.